The EXIF reader drops three things that other work now needs. It ignores the GPS time of a fix, so a camera's clock error cannot be measured against UTC. It ignores the body serial number, so two bodies of the same make and model cannot be told apart. It ignores the embedded thumbnail, so a caller that wants a quick preview must decode the full image. The reader should collect these per file. The thumbnail should be taken only when the caller asks for it and only within a size cap. Malformed values must be dropped rather than guessed at.

Today `ParseIfd` walks a directory and hands each entry to `ApplyTag`, which switches on the tag number alone. When a directory ends, the walk follows its next-directory link and treats that directory the same way, one level deeper. Nothing records which directory an entry came from. That was harmless while every tag we read lived in IFD0 or the Exif sub-IFD. It stops being harmless now. GPS tags reuse small numbers that mean other things in the main directories. JPEGInterchangeFormat (0x0201) and its length (0x0202) only name the thumbnail when they sit in IFD1, and elsewhere they may point at a full image.

So each directory needs to carry a kind: Main, Thumbnail or Gps. I prefer this to a separate GPS walker. One walker keeps the bounds checks, the entry budget and the nesting limit in a single place. `ParseIfd` takes the kind with a Main default, so existing calls stay as they are. The link out of IFD0, level 0 and Main, becomes Thumbnail, and any link after that is Main again. The GpsInfo tag (0x8825) opens a Gps directory. Entries in a Gps directory go to their own handler, and that directory's link is not followed, so nothing behind it gets read as IFD0.

The GPS time needs both parts from one directory. GPSDateStamp is ASCII "YYYY:MM:DD": I strip trailing blanks, require exactly ten characters with colons at positions 4 and 7, and check the date with `ole::FromFields`. GPSTimeStamp is three rationals and needs at least 24 bytes. A zero denominator drops it. Hours and minutes must be whole, with hours no more than 23 and minutes no more than 59. The second is kept to the millisecond and must stay below 60000 ms. Only when both parts read do I build a date with source GpsTime, offset 0 and the milliseconds. The first GPS directory that yields one wins.

For the serial I read BodySerialNumber (0xA431) and CameraSerialNumber (0xC62F) in ASCII, BYTE or UNDEFINED form. BodySerialNumber replaces an earlier value, while the raw-file form only fills in an empty one. I read at most 256 bytes and trim blanks and NULs from both ends. The text is cut at an inner NUL and kept to 63 characters, and anything outside printable ASCII becomes "?". A blank value keeps what was read before. This matters because the device table probably keys on make, model and serial.

The thumbnail offset and length are reset at the start of each `ParseTiff`, since they are relative to that block. Copying happens after `ParseTiff` in `ParseExif` and only when `m_bReadThumbnail` is set and `m_thumbnail` is still empty, so the first block that has a thumbnail gives it. The length must be at least 2 and at most `kMaxThumbnail`. The bounds check is written as `offset > size || length > size - offset` so the sum cannot wrap around. The data must start with FF D8. The header needs the new members. `ResetDeviceFacts` has to clear the GPS time, serial and thumbnail between files, and where it gets called on load still needs a look.

Tests should cover these cases:
- GPS date and time together produce a UTC time with milliseconds, while either one alone produces nothing.
- Fractional hours and out-of-range values are rejected.
- A GPS directory with a non-zero link does not feed a later IFD0 parse.
- 0x0201 in IFD0 is ignored while the same tag in IFD1 is used.
- A thumbnail that runs past the block, is oversized, or lacks SOI is not copied.
- The serial is trimmed, cut at an inner NUL and at 63 characters, has bytes outside printable ASCII replaced with "?", and follows the rule that BodySerialNumber takes precedence.